Today a folder listing is built whole in memory before anything goes out. A large folder therefore delays the client's first line, holds the full text, and can stall other sessions. Listings should stream out as they are made, with replies staying in order.

In this file, Close ends any transfer, clears the pending handler and stops the data-wait timer. DoResponse writes one reply line and logs it, with an empty text falling back to ReplyText(code). Once listings stream piece by piece, the session owns a listing object (mListing) and a flag (mHeldByListing) that holds back later command lines. Close has to drop both, so a session that closes mid-listing does not keep the folder's names or stay held. Resetting them after EndTransfer keeps the order simple.

STAT and similar replies probably need a multi-line form whose body and final line go out in one write, with only the final line logged. So I'm turning DoResponse into a thin call to DoMultilineResponse with empty lines. Single-line behaviour stays the same. Tests should pin that closing during a listing clears the held state, and that a multi-line reply arrives in one write with one log entry.